The report receiver's public header carries POSIX details on every platform: a descriptor field and a numeric target that Windows only uses by casting it to and from a window handle. Each platform's state should stay inside its own source file. Then the header stops exposing fields that mean different things per platform, and adding state to one platform does not touch code that includes the header. The observable behaviour must stay as it is: target() gives 0 until open, fd() gives -1 on Windows, and send_report still stops waiting once its acknowledgement timeout passes.

At present ReportReceiver keeps `int fd_ = -1` and `uintptr_t target_ = 0` as private members in the shared header, and target() and fd() are inline accessors. The POSIX source uses both fields: open() binds a datagram socket and records the candidate number, dispatch() reads with recvmsg on fd_ and acknowledges with sendto on it, and the destructor closes it. The Windows source ignores fd_ and keeps the message-only window's HWND in target_ as an integer. It casts it back for DestroyWindow and PeekMessageA. So the layout is a union of two platforms' needs, and the Windows code depends on a reinterpret_cast round trip.

I'll give the class a forward-declared `struct State` held in a `std::unique_ptr<State> state_`, plus an out-of-line constructor that makes it. Each platform source defines its own State. POSIX holds `fd` and `target`, and Windows holds only `HWND window`. target() and fd() move out of line. On Windows, target() casts the window to uintptr_t and fd() returns -1. On POSIX they return the stored values. The header needs `<memory>`. The class is already non-copyable, so the unique_ptr adds no new copy problem. The destructor is already declared and defined out of line, which the incomplete type needs. I could keep the fields and wrap them in #ifdefs in the header instead, but that still leaks platform types into every includer and gets worse with each new field.

In the POSIX dispatch() I'll read `state_->fd` once into a local and use that for recvmsg and sendto. This avoids repeated indirection in the loop. open() keeps its early return when already open, and it assigns both state fields only after bind succeeds. The Windows open() and dispatch() keep their logic and test `state_->window` where they tested target_.

While in the POSIX file I also want to drop the hand-rolled wait in wait_for. It computes milliseconds left with std::chrono::ceil, returns false at zero or below, polls, and loops on EINTR. That same deadline-and-poll pattern is probably needed elsewhere under port/posix, so I'll use the shared `Deadline` and `poll_until` from port/posix/deadline.h. wait_for then returns false if `deadline.passed()`, and otherwise returns whether poll_until reports a positive count and the requested event bits are set. send_report builds `Deadline deadline(ACK_TIMEOUT_MS)` once before its send loop, so the total wait stays bounded by the acknowledgement timeout across retries. The old loop retried on EINTR itself. I still need to check that poll_until does the same, and that it rounds the remaining time up rather than down. Otherwise a signal or a sub-millisecond remainder could end the wait early or spin. The `<chrono>` include and the Clock alias then go away.

Edge cases: a default-constructed receiver must report target() 0 and fd() -1 (POSIX) without open. The POSIX destructor must close only a valid descriptor. Calling open() twice must return true without rebinding. On Windows the destructor must destroy only a created window. Because State is always allocated in the constructor, state_ is never null in these paths. The exception is a moved-from object, and moves are not declared.

Tests should pin down several things. An unopened receiver gives target() 0. After open() it gives a non-zero target and, on POSIX, a non-negative fd that polls readable after send_report to that target. dispatch() passes the process id and text to the handler and returns the count handled. The sender receives the acknowledgement. send_report to a receiver that never dispatches returns after roughly the timeout instead of hanging. Any callers of the receiver should build unchanged, though the removed inline accessors mean they need a recompile.